The history chart gets unreadable with many sites. Its legend names every site, so with a dozen or more the names crowd the pane and squeeze the plot. It should name only the first few and show how many more there are, as a short "+N" entry, while every line is still drawn. After the chart is cleared and redrawn with fewer sites, no stale count should remain. Also, a site whose rows stopped days ago looks current because the date axis ends at its last point. The axis should run on to today so the gap shows.

Today `AddStretch` hides the legend marker of every stretch except a line's first, so each line gets exactly one legend entry, however many lines there are. `AddLine` only toggles the legend on when there is more than one line. With fifteen sites that means fifteen entries in a pane whose height holds roughly half a dozen beside the plot. `FitAxes` meanwhile ends the date axis at the day after the last point's day. A site that stopped collecting therefore fills the whole width and gives no hint that nothing has arrived since.

For the legend, I cap the named lines at a fixed count, six, kept in a constant next to the other chart constants. In `AddStretch` I work out the line's position from its address within `FLines`. That relies on `AddLine` passing the element it just pushed back, which it does. I then hide the marker when the line is past the cap, as well as for non-first stretches. Qt legends only hold markers of series, so the count entry has to be a series too. I use an empty `QLineSeries`, `FMore`, whose marker gets no brush and no pen so it shows only its label. I create it lazily once the line count first exceeds the cap, then rename it to "+N" on each further line, where N is the line count minus the cap. Because it is added after the named lines' series, its marker comes after their visible ones. I attach it to both axes like the real series. It holds no points, so it should not change the fitted ranges. I still need to check that `PointCount` and the tip lookup only walk `FLines` and not every series in the chart.

`Clear` calls `removeAllSeries`, which deletes `FMore` along with the rest. So `Clear` must reset the pointer to null, or the next overflow would rename a deleted series instead of making a new one. Drawing only a few lines after a clear must bring back plain names with no count.

For the axis, the last tick becomes the day after whichever is later, today or the last point's day. Taking the later of the two covers a clock that was set back and stored a point dated after today. The empty chart keeps its fixed five-day window. This affects existing tests: the point-tip test uses fixed early-2026 dates, and with the axis stretched to today those points would bunch together. It should instead place its points on the last three days relative to the current date and build the expected tip dates the same way.

The new legend test should draw fifteen sites with two points each and confirm that all lines and points are counted. It should then collect the labels of the visible markers and expect the first six site names followed by "+9". After `Clear` and two sites, the visible labels should be exactly those two names. I also update the chart header's description to say the legend names the first few lines and how many more there are, and document `FMore` as null while the legend names every line.